The varint reader in our SQLite recovery code has no bound on how many bytes it reads. On a page filled with 0xFF bytes, every scanner position reads all the way to the end of the page, and the value wraps past 64 bits. Varints that run implausibly long should be treated as unterminated, so damaged pages don't turn each scan step into a read of the whole page.

Right now ReadVarint loops over the entire span it is given. It takes 7 bits from each byte and stops only at a byte whose high bit is clear. A run of 0xFF bytes never ends, so the loop walks the whole remaining span, the value wraps silently, and complete stays false. On a damaged page, every position a scanner tries pays that full cost. No real varint is longer than ten bytes, so I will cap the loop at ten bytes and leave the rest of the scheme alone. We still apply no nine-byte rule and still take 7 bits from every byte, because the deleted-space record shapes were measured that way. If ten bytes pass with no terminator, the result is incomplete, just as if the span had ended.

Some callers already check complete. But one of them, FirstCellColumnCount, should also refuse a length longer than the cell. The stale-pointer check should compare payload.value unsigned before doing signed arithmetic. A test should pin down that eleven 0xFF bytes give an incomplete result, and that a valid ten-byte varint still completes.